Several reader test helpers each carry the same hand-written loop: run the body at every chunk limit, keep the chunk-0 result, and report the first chunk that differs. Collapse that repetition so each helper states only what it observes, with unchanged results and failure messages.

Today `header` loops over CHUNK_LIMITS itself. For each chunk it builds a TextReader with that limit, runs the skip and reference parsing, and collects the echo, the longitude and latitude, and the leftover input into `got`. It stores the chunk-0 value in `first` and returns "chunk N: …" as soon as a later limit gives a different string. The track-record helpers `document` and `returns` repeat the same bookkeeping word for word. The shared reader-cases support header is the natural home, so `same_at_every_chunk_limit` there takes a callable from chunk limit to string and does the comparison once.

In `header` I wrap the existing body in a lambda that captures by reference and simply returns `got`. The captured `log` and `start` stay in scope for the whole call, so that is fine. The behaviour has to stay identical. The first-result semantics rely on CHUNK_LIMITS starting at 0, exactly as before. Existing expectations should keep passing unchanged, and that is the test that pins this down.